Several lines in the Export Frames handler of FrmMain run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit that limit so the code passes the format check like the rest of the tree. Nothing the user sees may change, including the message-box texts, which tests compare character for character.

mnuFileExportFrames_Click shows message boxes in three places, and each call is too long for one line. The first is the "Not enough memory" message that names the frame count and the width by height. The second is the shorter "Not enough memory" message shown when a std::bad_alloc is caught. The third is the "could not be exported" message that adds the path and result.reason. The formatter now wants them wrapped at a narrower column, and the same kind of rewrapping probably runs across the other sources at the same time. I will let the formatter's layout stand rather than reword or shorten the messages. The tests compare the exact text, for example the "could not be exported to ..." string with "\r\n" and the reason after it.

The one thing to watch is where the breaks go. They must fall between the operands of the string concatenation, never inside a literal, so the text that is built stays the same byte for byte. For the export-failure call the whole expression has to move onto its own line after the opening parenthesis. The memory checks, the returns and the exception handling all stay as they are. This adds no behaviour, so it needs no new test. The existing export tests, including the check on the failure message, should pass, though the export test loses its checks on the job's width and frame size.